The simulated detector spectra do not model silicon escape peaks realistically. A share of each line's counts should appear as an escape peak. That share should be zero below the silicon K edge and should fall steadily with photon energy, so that fitting and calibration see realistic artefacts.

The simulator probably has no escape peaks at all today, or uses a flat share that ignores energy. That is wrong for silicon in both directions. Photons below the K edge cannot create a Si K vacancy, so there can be no escape. Above the edge, higher-energy photons are absorbed deeper in the crystal, so the Si Kα photon is less likely to leave. A single constant is simpler but would overstate escape at Cu-Kα and understate it near 2 keV. I want an energy-dependent share, SimEscapeFraction, tied to absorption depth in a thick silicon detector.

The test should pin down three things. The share must be exactly 0.0 at 1.74 keV. It must be about 1.5 % at 2 keV, about 0.29 % at 6.40 keV and about 0.16 % at 8.05 keV, within tolerances. It must also fall strictly from 2 keV to 30 keV, checked in 0.5 keV steps, so no bump or plateau appears at high energy. The spectrum builder that places the escape peaks still needs a look.